The spectrum pipeline exists, but the program has no main window to drive it, so there is no way to use it interactively. The wanted window shows the chosen picture on one side and its centred amplitude spectrum on the other. It offers three commands: load a BMP picture, compute its FFT, and close the program. A cancelled file dialog must change nothing. Computing before any picture is loaded should only say "Nie pracuje". A long computation should show the wait cursor. This turns the library code into a usable tool.

Today TForm1 is only a plain class holding the pipeline stages as static functions. It has no base, no widgets and no handlers. The shared state lives in the globals SourceBitmap, Spectrum and DisplayMode, with DisplayMode defaulting to 2 (amplitude). Nothing creates a window, binds buttons or feeds a loaded picture into the pipeline.

I will make TForm1 derive from TForm and add Q_OBJECT. Its constructor passes the form description name "TFORM1" to the base, so the layout comes from the program's resources and is not built by hand. The components become const member pointers resolved with FindComponent by name: Image1, Image2, OpenDialog1, SaveDialog1, Wczytaj, PoliczFFT, Zamknij and Label1. This works because the TForm base is fully constructed before the member initializers run. The resource must carry exactly those names, and I still need to check it.

The handlers are bound in the constructor with std::bind_front. WczytajClick returns early when the dialog is cancelled. Otherwise it loads the file into Image1's bitmap, sets pf8bit, and lets read errors raise. PoliczFFTClick guards against a null SourceBitmap with ShowMessage("Nie pracuje"). Otherwise it holds a WaitCursor and calls SpectrumPipeline with Image2's bitmap, DisplayMode and 0.001. ZamknijClick simply calls Close().

One edge case: SourceBitmap points into Image1's picture, so the destructor must null it when it is still that graphic. Otherwise a later command could use a dead bitmap. The source file also needs the WaitCursor and functional includes, plus a global Form1, which Application->CreateForm probably assigns; that still needs a look.

Tests should pin down these behaviours:
- A cancelled dialog leaves SourceBitmap unchanged.
- PoliczFFT before any load only shows the message and leaves Image2 alone.
- Destroying the form clears SourceBitmap.
- Zamknij closes the window.